Writing a batch of hundreds of output files is slower than it needs to be, because each save looks up the same output path on disk several times. It checks that the target can be replaced, walks any chain of symbolic links, and stats the final file again for its permissions. For the common case, where the output is no link, one lookup should be enough. The observable behaviour must not change. Links are still followed to the file they name. A folder or other non-regular file at the output is still refused with the same message. An existing file keeps its permission bits.

Today SaveFileAtomically first calls TargetIsReplaceable, which probably stats the path itself. On Unix without per-file sync it then calls SaveWithoutSync. That function asks FinalLinkTarget for the end of the link chain, and FinalLinkTarget builds a QFileInfo and calls isSymLink at every step, up to 40 of them. SaveWithoutSync then builds another QFileInfo for absolutePath, and calls ::stat on the target to learn whether it exists and what its mode is. So a plain file costs three or four separate lookups, repeated for every file in the batch. The sync-free path was meant to avoid QSaveFile's per-file fsync, yet this repetition remains on it.

My plan is to have FinalLinkTarget do the walk with one ::lstat per step and hand back what the last step found. Callers get this through an optional FileStatus holding exists, device, inode and mode. For a path that is no link, that single lstat is the only call. When a lstat fails, the chain ends at a name that is not there, such as a dangling link or a missing output, and exists stays false. If the walk reaches kMaxLinks, I do a final ::stat, which fails on a loop, so a loop also reports the file as absent. Device and inode cost nothing extra here and probably help callers that compare file identities. FileStatus and the new parameter still have to be declared in the header, and any other callers of FinalLinkTarget need a look. Off Unix I keep the QFileInfo walk and fill in only exists.

SaveWithoutSync then uses that status directly. An existing target that is not regular is refused: EISDIR's text for a folder, kNotRegular for anything else. The messages TargetIsReplaceable gives need checking so the wording stays the same. The mode for fchmod comes from the status. The folder for the temporary file is the part of the target before its last slash, or "." when there is none. That is plain string work and replaces the absolutePath lookup. Since SaveWithoutSync now checks the target itself, SaveFileAtomically runs TargetIsReplaceable only on the QSaveFile path, after the sync-free branch.

I keep the check inside SaveWithoutSync rather than passing TargetIsReplaceable's result down. The kind and mode have to describe the file at the end of the link chain, and only the walk reaches it. Checking before the walk would look at the link rather than the file. Sharing one lstat keeps the check and the chosen target consistent with each other.

Tests should pin down several things. A folder at the output name is refused and left a folder, and the case-insensitive cases with a folder and a hidden file are covered elsewhere. An existing file keeps its permission bits after replacement. A link to a regular file has its target replaced and the link left a link. A dangling link makes the target it names be created. A link loop is reported as missing rather than hanging. The sync-each-file path still refuses a folder the way it did before.